Several chart and workspace commands are missing or only half done. Import From Text File and Export To File do nothing useful. Open Workspace cannot open several chosen files into successive workspaces. Nothing stops a workspace that is already open from being opened again, whether from the dialog or from the command line. Save All's file dialogs don't say which workspace they are asking about. The bars between chart panes ignore the chart format's colours. The once-a-second refresh does nothing. Users moving from the old program expect each of these to behave as it did there.

Today `RefreshChartsOfCurrentWorkspace` is an empty virtual, so the periodic refresh repaints nothing. `OpenQueuedWorkspace` takes a single full path. `ID_IMPORT_FILE` and `ID_EXPORT_FILE` are not among the commands `ChartCommandBuilt` accepts. Each of the missing behaviours needs real code in the main frame and child frame. The test file is where I pin the user-visible contract down.

The first choice is how file dialogs are shown. The easy route is the static `QFileDialog` helpers, but they may bring up a native dialog that the scripted-user harness cannot answer. I'll build a non-native `QFileDialog` and run it through `RunModalDialog`, the same path the message boxes use. A test can then `qobject_cast` the dialog and answer it in two ways:
- select a single file and accept, or
- set the directory and type several quoted names into the `fileNameEdit` line edit.

The second way is how a user picks multiple workspaces. Because the dialog goes through `RunModalDialog`, its caption lands in `user.captions` and an empty string in `user.texts`. The expectations need to account for that.

Import replaces the active chart with a file chart of the chosen bar text file: every line becomes a bar, the interval comes from the file, and the title reads like a changed symbol ("<name>  File Source"). The edge cases are these:
- With no chart, import shows "Please create a chart window first."
- With no chart, export does nothing at all.
- A file name of 41 characters is refused with "The file name is too long, please rename it to shorter one." and the dialog comes back; 40 characters is accepted. I'll test with names exactly at both sides of that bound.

Export writes the bars in the shared export format with CRLF line endings, starting with the header line, and reports "<path> written ok". The round trip matters most: re-importing the written file must give the same count and the same newest bar.

For Open Workspace with several files, the first file opens into the first free workspace at once and the rest wait in a queue. `OnIdle` pulls one each pass, and each queued name is resolved against the queue's folder. A name with another extension aborts the rest with "Multiple workspace open aborted due to invalid file name.". Running out of free workspaces aborts with the "All screen workspaces are in use" text. In both cases the queue must end empty and the later files must not open.

A workspace whose name is already open among workspaces 1–8 with charts is refused with `kAlreadyOpenText`. That covers a second pick from the dialog and a file named twice on the command line. The command-line case should open each file once and show the refusal exactly once.

Save All needs its own dialog title naming the screen workspace ("Provide filename for windows in screen workspace %d"). It must return to the workspace that was current before it started. A cancelled dialog leaves the workspace modified and shows "No file chosen. Workspace not saved.". Save As keeps "Save A Workspace" and its existing text, which has two spaces after the full stop. I'll test both texts exactly so they don't get merged. To share the dialog, refusal and write logic across the three save commands, I'll add a small enum of save kinds rather than copy it.

For the splitter, I'll grab handle 1 and check two pixels: the top edge should be the background colour and the middle the splitter colour. The stored colours keep red in the low byte, so the test must decode them that way. Then I'll apply a new format and confirm the colours change.

For the refresh, a visible chart should repaint `m_lastVisiblePane + 1` panes, and a chart hidden in another workspace should repaint none. To make that countable, the child frame's refresh will return the number of panes it repainted.